The 3DS model parser can only write into the single global object store, `engine::Objects`. A model therefore cannot be parsed into any other store, such as a scratch store or a separate one for tests. The parser should fill whichever store the caller names. Existing callers that pass nothing should keep filling the global store.

Today `Load3DSFromMemory` takes bytes, a file name and the mini-polygon flag, and writes straight into `Objects`. The internal `Walk` helpers call `NewObject`, `AddVertex`, `AddMiniPolygon` and `AddPolygon` without any store argument and then index `Objects[walk.current]`. The global is baked into every step. That is why a model cannot be parsed into an isolated store.

I will add an `ObjectStore&` parameter that defaults to `Objects`, so the benchmark's three-argument call still compiles. The header needs to include `engine/store.h` for that type. I am not adding a second overload, which would duplicate the entry point. `Walk` will hold a reference to the store, and every helper will go through `walk.objects` and the store-taking overloads of `NewObject`, `ValidObject` and the `Add*` functions. Counts become accessor calls such as `VertexCount()`, so callers that read `ObjectCount` or the per-object counts need updating too. The model-loading code can pass `engine::Objects` explicitly.

A test should parse a model into a fresh store and check two things: the global store is left untouched, and the meshes, names and face counts land in the given store.